The pixel-checking test helpers can only compare a captured picture against a solid colour in a region, or pixel for pixel. Windows can now be resized from outside, and the view is then shown whole, scaled by one factor to fit, and centred between black bars. Tests have no way to check that result. They need a check that a capture matches a reference picture scaled into a given rectangle of the window, with opaque black everywhere else. When it fails, it should report the first wrong pixel and leave the picture behind, like the existing checks do.

The helpers today include colorNear and regionNear. When a pixel is off, regionNear builds a message naming the pixel, its actual and expected colour and the tolerance, then hands it to failWithPicture, which saves the image under the test's name. There is nothing that takes a second picture as the expectation. The new resize tests first capture the unscaled view and then capture it again in a window of another size. They need to say "this is the first picture, scaled into this rectangle, with bars around it". Writing that comparison by hand in each test would be repetitive and easy to get subtly wrong.

I'll add a function that walks every pixel of the capture. Inside the rectangle (x, y, width, height), given in GL coordinates from the bottom left, the expected colour is the reference sampled at the matching point. Outside it, the expected colour is opaque black. For each destination pixel centre, I map to reference coordinates by scaling the offset plus 0.5 by reference.width / width and reference.height / height. Bilinear sampling then subtracts 0.5 to land between texel centres, floors to get the four neighbours, clamps them to the edges, and blends each channel with lround. This is meant to mimic linear texture filtering with clamp-to-edge, which is probably how the window scales the frame. Nearest sampling would drift against the real output at the edges of the blocks. Even so, the tolerance argument still has to absorb rounding differences.

There are a few edge cases. An empty reference or an empty rectangle has nothing to compare, so it fails outright with "nothing to compare" instead of dividing by zero. A rectangle of the reference's own size at the origin maps each pixel centre exactly onto a texel centre, so fx and fy are zero. That makes the check a pixel-for-pixel comparison, which the header comment should promise. The failure message should say whether the bad pixel came from the scaled reference or lies outside it, because a bar that is off by one looks very different from a wrong picture.

This needs std::clamp and std::floor/std::lround, so algorithm and cmath must be included. The sampler stays in an anonymous namespace, and the declaration plus documentation go in the header. The tests that use it are probably the resized-window tests for the view and the capture screen. Those tests should pin down that the picture fits with the bars in the right place and that returning to the view's own size brings back the original picture exactly.